The benchmark tool measures only opening a large tip: load time, first paint and colouring every line. It never measures typing, so a slow first keystroke in a freshly opened large file goes unnoticed. Each open round should also type a few keys in the middle of the document, repainting after each as real typing would. It should report how long the first key takes next to the typical later key, against a budget that the first key stays within twice a later one.

Each round in main currently opens the tip in a TipEditor and prints the load, first paint and full-colouring timings, then moves on. Nothing edits the document afterwards. The cost I care about is a first keystroke that pays for one-time work, such as the buffer or something else set up lazily, which the later keys do not pay for. Opening and painting do not exercise that path, so the tool cannot show it.

After the open timings I make the editor writable with setReadOnly(false), since the loaded tip is probably read-only and keys would otherwise be dropped. Then I type. I place the caret at half of SCI_GETLENGTH so the edit lands mid-document, where reflowing and restyling cost the most. I want the same path a user's key takes, so I send real QKeyEvent press and release pairs through QCoreApplication::sendEvent rather than inserting text through Scintilla messages, which would skip the input handling. I process pending events and force viewport()->repaint() so each timing includes the paint a user waits for. Each key is timed with QElapsedTimer.

Eight keys give one first key and seven later ones. I compare the first with the median of the later ones, not their mean, so one stray slow key does not hide or fake a regression. The output states the budget, first within 2x a later key, which is what a reader should check. This is a benchmark printout rather than an assertion. The QKeyEvent include is needed.